The connect dialog's rules for reading a typed path (own call with SSID, destination, digipeaters) only work inside the dialog. Paths that come in through automation reach the device unchecked, so an overlong call, a bad character, an SSID above 15 or too many digipeaters goes to the TNC as is. Automation connects should be checked the same way, with a clear error naming the fault before anything is sent.

Right now the dialog-history header declares EigenesRufzeichenAufbereiten, TZielEingabe and ZielAufbereiten. Its source keeps the helpers Getrimmt, Gross and Zahl for them. ZielAufbereiten trims and upper-cases the input and splits the call from the digipeaters at the first blank. It drops "-0" and any non-numeric suffix, and it marks an SSID above 15 as invalid. AutomationConnect ignores all of that and copies the path straight into target. The rules sit next to history bookkeeping that automation has no reason to include, so I am moving the parsing into its own foundation header, ZielPfad.h. It also gets a fuller check, PfadPruefen, which reports a fault kind and the offending part. That is better than having automation pull in the dialog code or duplicate the parsing.

This header keeps only the history declarations plus an include of ZielPfad.h, so dialog code that uses the old names still builds. The source loses the helpers and the two functions, along with the charconv and optional includes. In AutomationConnect I check the path first, before the port and MyCall lookups. The exception names the fault and converts the part from CP-1252 to UTF-8. Tests should cover each fault kind and its message, a valid path with digis, and the dialog behaviour that must stay: "-0" and non-numeric suffixes dropped, and an SSID of 16 rejected.